The station-level pieces (the controller, the form model, text lists, link states, program info) sit in the same `core` namespace as the low-level primitives: links, clocks, sounds, events, channel helpers. Nothing marks the layering. They should move into a namespace of their own so the split is visible in code. The Win32 window tests must keep compiling and passing afterwards.

Today `Controller`, `FormModel`, `TextList`, `ProgramInfo` and the link-state constants such as `LINK_FREE` all live in `core`, next to `Link`, `Clock`, `DriveC`, `Sound`, `AutoResetEvent`, `Duration`, `CHANNEL_COUNT` and `channel_number`. I want the station layer in `station`, with the primitives left in `core`. Inside the controller's own source, names that used to resolve unqualified, like `AutoResetEvent`, `Duration`, `CHANNEL_COUNT` and `channel_number`, now need a `core::` prefix. Its constructor keeps taking `core::Link`, `core::Clock`, `core::DriveC` and `core::Sound`, because those stay put.

I could add using-declarations or a namespace alias to avoid touching callers. I'd rather rename every use outright so the dependency stays readable. That means the Dialrun form and controller, the Qt and Win32 form bindings, and this window test file. In the tests, the `BoxWatch` controller pointer, the `LINK_FREE` expectation and the `const_cast` to `TextList` all switch to `station::`. Test behaviour should not change. The phoneme-check box text, the settle-to-free check and the million-entry list should pass exactly as before. I should also grep for any leftover `core::Controller` or `core::TextList` in the other programs.